The loop algorithm's step size is not carried between the saved state and the playback options. A change of step made by Buff.Beat while the editor is open is lost, and the next cycle starts from a stale step. The step should carry through both ways, like the buffer size.

cycle_options builds a wv_options from sh_state by copying fields such as bufszorig, sampmaxidle, playpaus and autotempo. The step the loop algorithm uses, bufincr, is not among them. When open_editor finishes, it writes back setnr, tonr, wvrate and the device's dwSupport into st, but nothing about the step. wv_options needs a bufincr field, defaulting to 512, that is set along with the buffer size. Buff.Beat may reset it to 512. I mirror the existing pattern: copy st.bufincr into the options at the start of a cycle, and read ws.opt.bufincr back into st after the editor returns.

The reverse copy matters because Buff.Beat can change the value while the editor runs. Without the write-back, the reset would vanish on the next cycle. sh_state probably needs a bufincr member, which is worth checking along with its initial value. A test should set a non-default step, run a cycle where Buff.Beat resets it, and then check that st.bufincr reads 512 and the next cycle's options carry it.